The monitor chart's time axis carries no numbers. Its per-division text is a fixed string that the window sets once from the time base, so after zooming or panning it no longer matches what is on screen. A triggered run gives no sign of where the trigger sits in time, and a record that was never triggered does not say so. The axis should show the real seconds and stay correct through zoom and pan. The trigger point should be marked, and the bold overlay should be able to state any trigger state, not only "Waiting for Trigger".

Today the chart takes a preformatted time text through SetTimeText, and the window builds it from time_'s value or from the continuous plan. SetWaiting only toggles a fixed "Waiting for Trigger" label. Qt's time axis is deliberately textless, because its label format has no conversion. Nothing therefore maps samples to seconds, and the division text goes stale as soon as SetView changes the range. Recount also resets time_ to its minimum whenever ReadsPerSample() is positive, which throws away the user's time base.

I'll give the chart a TimeScale (seconds per x and an origin x) and let it compute everything itself in one ShowTime. ShowTime asks the shared LayOutChart for the time ticks and labels every kTimeLabelEvery-th one. It sets the division text from SecondsPerDivision plus a unit string the window hands over once. It draws a dashed line at the trigger's x when that x lies within the view and the view is non-empty. ShowTime runs from SetView, from plotAreaChanged and from SetTimeScale, so zoom, pan and resize keep it true. Begin takes the run's scale and clears the trigger. SetWaiting becomes SetTriggerState(text), with an empty text hiding the overlay, so a record can report "Not triggered". Using the layout function rather than Qt's own axis labels keeps the screen in agreement with whatever else draws from that layout.

In the window, Recount now only raises time_'s minimum and leaves the value alone; Reload resets it to the minimum instead. Until a record exists, the chart is fed a scale of timeBase / kSamplesPerDivision with origin 0. Edge cases: when secondsPerX is 0 the division text must be empty, and the trigger line needs a guard against a zero-width view. Tests should pin down SecondsAt, the labels after zoom, and the trigger line's hide/show bounds.